The self-extracting file now accepts command-line switches for unattended runs: silent mode, target folder, overwrite policy, password, run control and waiting. The builder's --help says nothing about them, so anyone scripting a deployment cannot learn the switches or the silent-mode exit codes from it. The help should list the switches and their exit codes and keep them apart from mksfx's own exit codes.

Today the builder's HelpText describes only mksfx's own options, the examples, SOURCE_DATE_EPOCH and a closing line, "Exit codes: 0 success, 1 error, 2 wrong command line." The stub is about to read /S, /D, /O, /P, /R, /W and /? and to end with a run-specific exit code. The builder's help is where someone preparing a deployment looks, so I add a short block after --version covering those switches. It notes that case does not matter and that a value follows '=' or ':', quoted or not. It notes that /D, placed last, takes the rest of the line including spaces. It notes that with /S, ask means never. It also lists the silent exit codes: 0 all extracted, 1 some failed, 2 bad command line, 3 archive unreadable.

With two sets of exit codes in one text, the old line is ambiguous, so I reword it to "mksfx's exit codes: …". The --info output gets a one-line pointer to the switches and to mksfx --help. A test should check that --help contains each switch token, including the trailing space after "/S", "/W" and "/?", plus "Exit codes with /S". Another test should check that --info prints "switches: /S /D=FOLDER".